The port setting can only name COM 1 to 16. On systems where the cable or interface unit appears under some other device path, nothing can be opened. Users need to give an explicit device path in the settings file, kept across runs, and used in place of COM n.

Today ReadAndRewrite reads only PORT_TYPE and COM_PORT from the Initialize section. It clamps ComPort to 1..16, and WritePort writes back just those two. So the only port a user can name is a COM number. I'll add a PortDevice string to AppState, documented as empty meaning "use COM n". I'll read it from Initialize/PORT_DEVICE, trimmed so stray whitespace in a hand-edited file doesn't become a bogus path. A missing key yields an empty string, so current settings files keep working.

When saving, I remove the key if PortDevice is empty instead of writing an empty value. That keeps files tidy for the common case. It also means clearing the device really returns to COM n. I also need to check that the code that creates ports, probably PortHolder, and the Configuration dialog honour PortDevice. A test should pin down the round-trip: a trimmed path survives a write and read, and an empty one leaves no key behind.